When an update hits trouble partway (a bad disk, a package file that changes while being read, a full disk, or list names it must refuse), it skips those entries. It still writes the others into the install, so the product is left part old and part new. The same happens if the power fails or the updater is killed mid-run. An update should install everything or change nothing. It should check free space and files held open by running programs before it starts, and a later run should repair any interruption. Skipping failed files should stay available only as an explicit choice.

Today the run copies list entries straight into the install folder one after another. When an entry fails, the run notes the failure, tells the window and moves on. In the failing-entries test the result is Incomplete with the summary "2 of 7 files were installed", and d.txt ends up new while b.txt and f.txt stay old. A list that ends early still installs a.txt. Nothing looks ahead: a full disk or a locked file only shows up when the copy reaches it. Nothing records where the run got to, so a power cut leaves whatever happened to reach the disk.

I want the default to be all-or-nothing, with KeepGoing as a policy a caller asks for in the update context. The manifest test really wants the skipping behaviour, so it will pass FailurePolicy::KeepGoing explicitly. The plain World::Run() cases move to NotStarted. For the failure report, the failures come first and "Nothing was changed." goes last, after a blank line. That means the failure log needs a second way to build its report, with the summary placed after the shown lines. The bounded-memory case still tells all 50000 failures and keeps "... and 49980 more." The early-ending list now leaves a.txt absent.

All-or-nothing needs every entry judged before any product file is touched. That covers the name checks, the package file and its size, so the escaped and NUL names refuse the whole update. Only after that can the files be staged and put in place, keeping backups of the old ones. I could try undoing the changes in memory when a later commit fails, but a rollback can itself be cut short. So the run starts by mending whatever an interrupted run left, before it even reads the list. That is why the power-cut test takes the list away for the mending run and still expects NotStarted, with the product wholly old or wholly new.

Judging entries first also gives me the total size. I can refuse early when the install's drive lacks room for that size plus a margin, with the message "2 MB are needed, 1 MB are free." when 1 MB is free. Megabytes are rounded up. I can also refuse when product files are held open, naming the files and the programs holding them, with a new FilesInUse outcome so the caller knows a retry may work. Both refusals happen after the progress value is set to 0, so the no-change cases must allow at most one progress value rather than none.

Because copying now runs in stages, the progress reaches its values at different moments. In the failing-window case, the throw that should report "2 of 2 files were installed" now has to fire at progress 2 rather than 1, and that is probably the point where both files are in place. I need to confirm that against the progress steps once they are written.

The tests must pin down a few things. First, all three cases leave b.txt and f.txt in their old state, and d.txt absent except under KeepGoing. Second, no all-or-nothing run that fails starts the product or closes the window. Third, no "-partial" files are left behind. The heaviest test counts the changes a clean run makes, then cuts the power before each one in turn, under each loss mode the memory file system offers, from no loss at all to losing the older half. After each cut, the mending run must leave the product old or new, and a rerun must install it and leave no ".zelvane-" names behind. The memory file system therefore has to model flushes, power cuts, free space and held files.